On Windows, the file list ignores entry badges. When the core marks an entry as finished or failed, nothing shows: setBadge does nothing. The badge's mark should be drawn in the row, between the check box and the name. Its details ("Exited with code 1 after 00:00:09.") should appear as a tooltip while the mouse is over that entry. A screen reader should read the entry as "name, summary" with the details as its description. This matters because without it users on Windows cannot tell which files succeeded or why one failed, and screen-reader users get nothing at all.

Today Win32ListBox::setBadge is an empty override, and Entry holds only the text, its folded sort key and the marked flag. The owner-draw routine paints a check box and the name, and nothing else. To fix this I store an EntryBadge in each Entry. setBadge then checks the index against count(), stores the badge, redraws that row, updates what accessibility is told, and refreshes the tooltip for the last mouse position.

For drawing, I add badgeRect, which places the glyph from the mark rectangle so it sits between the check box and the name. The shared glyph header does the painting. I also read the system high-contrast setting once in the constructor, so the glyph can pick colours that stay readable.

For screen readers, child ids in a list box are positions, not identities. When addSorted inserts above a badged entry, the description has to move down with it. So I keep described_, a sorted vector of the child ids that currently carry a description. describeAll re-describes every badged entry at its new id and forgets the ids that no longer carry one. clear calls forgetAll so no stale description survives. An entry whose mark is none gets its id forgotten rather than an empty description. To let a test observe this without a real screen reader, the list talks to an AccessibleEntries interface. By default that is the AccPropEntries for the list, and describeEntriesThrough swaps in a recorder.

For the tooltip, I use a HoverTip that the list feeds with mouse moves. I remember the last mouse point in mouse_, starting at (-1, -1) so nothing is shown before the mouse arrives. After insertions or a new badge I recompute the tip, because a different entry may now sit under an unmoved cursor. tooltip() exposes the tip's handle, which stays null until an entry under the mouse has had details.

The test should badge two of three entries, then insert an entry above them and check that the recorded names and descriptions sit at the shifted child ids. It should then hover a badged row and read the tip text, insert again so an unbadged entry slides under the mouse and expect an empty tip, and finally clear and expect nothing left described.